A hand-made BVVis.bvc that has no picture count makes the display configuration act as if there are no pictures. This happens even when the profiles place pictures whose files are present. Those pictures are then missing from the profile, colour and picture pages. Worse, creating a new picture can hand out a slot that already belongs to one of them. Pictures that a profile places and whose file exists should always show up, and their slots should never be given away.

Today Open reads kPictureCount from the settings store and only sizes m_pictures and opens pictures up to that count. CanShowPage, CopyToAll, the Rows lists, FillPictures and New all bound their loops by the same count. When the count item is missing, it reads as 0, so everything else is skipped too. The profiles file is the other record of which pictures exist. I will walk every profile's places up to kProfileCount and ProfilePlaces. I take the highest PlacePicture that is at most kMaxPicture and whose PictureFile exists, and let the slot count be the larger of that and the stored count. I check for the file so that a stale place does not create an empty slot, and I apply the bound so that a bad value cannot grow the vector without limit. The existing clamp still guards against a negative count.

Everywhere else should use the opened slot count, probably PictureSlots(), instead of rereading the count. CanShowPage and New take the larger of the two so that neither shrinks. Slots are still opened only when PictureInUse reads nonzero, with a default of 1. The picture page should use that same default instead of 0, and the profile dialog's raw ReadInt calls should move to the item helpers. A test should give a settings file with no count and a profile placing picture 3 with its file present. It should then check that slot 3 opens and is listed, that the pages show, and that New does not return 3. A missing file and a number above kMaxPicture should both be ignored.